The web mode lets only one phone steer one device. Several people should be able to play at once, each with their own phone driving their own virtual device. Each phone's input should reach that device's feeder, either on a separate address per device or on an address the user names. A feeder run beside the sender should start for every device, not only the first.

Today SenderOptions has one host, and the web path drives one device. SendWeb starts at most one feeder, for device "1" on options.host, and WebForwarder holds a single sender and a single last message. The options struct needs a player count, with a cap of kMaxPlayers. It also needs one shared answer to where player N's datagrams go, because SendWeb, the feeders and the forwarder all need the same host. I'm declaring PlayerHost in this header for that reason. When there is one --host and it is the default 127.0.0.1, player N maps to 127.0.0.N, which gives each device its own loopback address without making the user list them. Otherwise --host can be a comma list with exactly one entry per player.

The parser has to reject empty list items and lists used without --web. It must also reject a list whose length differs from --players, and a single non-default host with more than one player. The startFeeder comment changes to say a feeder runs per player. Tests should pin the host mapping, including the 127.0.0.N fallback and list indexing, and each of those rejections.